The emoticon theme diagnosis code and its tests no longer match the project's formatting style. Several lines run past the column limit. Long function signatures, string arguments and initializer lists are wrapped by hand in ways the formatter would not produce, and one source file has a stray double blank line between its includes. Running the formatter over the tree should leave these files untouched. Reformat them to the house style now so that later real changes don't carry unrelated whitespace noise. No behaviour should change.

Today the diagnosis source has a handful of lines that exceed the column limit. They are the signature of EmoticonThemeDiagnosis::add, the "no theme file … (named after the directory)" reason built in refuseUnread, and the two refuse calls for MissingImages and UnsafeImages in findMissingImages and diagnoseTheme. The test file has hand-wrapped expressions that the formatter lays out differently: the diagnoseTheme(...).refusal() call, the "not well-formed" and "nested too deep" rows, the xmlPath ternary, and the links hash initializer. A source file that includes textinput.h and tool.h also has an extra blank line before the Qt includes.

So the fix is to let the formatter's output decide the layout rather than tidying by eye. Hand-wrapping again would likely drift from its rules and get churned on the next run. I break long calls after the opening parenthesis, break assignments before the `=`, and put each continuation where the configured indent puts it. Every token stays the same. Only whitespace and line breaks move, so the refusal kinds, the message strings and the test data rows keep their exact content.

There are no edge cases in behaviour. The risk to watch is accidentally splitting or joining string literals in a way that changes their text. Adjacent literals in the "not well-formed" row stay adjacent, so the concatenated XML is unchanged. The existing tests should pass unmodified, and a formatter check over these files should then report nothing. That check is what pins this down.